Level, fullscreen and window size can only be set by editing the settings file, which is awkward for trying another level or a one-off window size. I want values given on the command line to replace the file's values for that launch. Everything that depends on them, such as the aspect ratio, the starting cursor position and the level file's path, should follow the replaced values. A bad value in the file that the command line replaces should not produce a warning. The settings tests covering window sizes, brightness and blur should also be tidied so each case reads as one row.

Today `StartupConfig::read` takes an `IniFile` and a log stream and reads a few things from the settings file. It takes the level from `[general]`. From `[window]` it takes fullscreen, width, height, brightness, blurPasses and blurScale. Width and height fall back to 1920 and 1080 when unusable, and each fallback writes one "Settings: window ..." line. The aspect ratio and the initial cursor position are then derived from the resulting size. With 1280 x 720, the cursor sits at 640, 360. The file is the only source. To change the level or the size for one launch, you have to edit the file.

What matters is the point at which an override takes effect. If I patch the returned config after `read`, the stored width changes, but the aspect ratio and cursor position are still based on the old size. Worse, a file width of 0 would already have logged "not a usable size, using 1920" before the command line replaced it. I could also rewrite the `IniFile` by pushing the command-line values into its text. That works, but it hides where a value came from and is clumsy for a boolean such as fullscreen. So `read` gets an optional third argument, a `LaunchOptions` value holding level, fullscreen, width and height. It defaults to empty so existing callers are unaffected. A command-line value is used in place of the file's key before validation and derivation, so the file's key is never checked or reported.

Each field in the options has to tell "not given" apart from a real value. That matters most for fullscreen: `false` on the command line must beat `true` in the file. Optional-style members probably fit best. The level is a string like the file's value, so "4" should lead `levelFilePath()` to "../assets/settings/level4.ini". Whether a command-line width that is itself unusable should still fall back and log is a separate question. I'll check how the size validation is structured so that an override goes through the same checks rather than around them.

While I'm in this file I'll restructure the settings tests. The window-size test and the brightness test overlap and use different styles. One uses a lambda with an accumulated log, the other a table. I'll fold them into one table where each row gives the text, the expected width, height and brightness, and the exact log lines. Each row also checks that `aspectRatio` equals width over height, which covers the fallback cases as well as the clean ones. The cursor check stays as a single 1280 x 720 read after the loop. The blur test becomes the same kind of table. The temp-file helper include is no longer needed here. The caller that parses the program's arguments must build the options and pass them in, and that still needs a look.

The new test starts from a file with level 2, width 0, height 720 and fullscreen on. A plain read should give level "2" and fullscreen true. Passing options with level "4", fullscreen false and 640 x 360 should then give several results:
- `levelFilePath()` points at level4.ini.
- Fullscreen is false, the size is 640 x 360 and the initial cursor X is 320.
- The aspect ratio is 640/360, compared as floats.
- The log is empty after being cleared between the two reads.

That empty log is the key assertion. It proves the file's unusable width was never reported once the command line replaced it, so it gets a message saying so.